The application's own classes still live in the global namespace, alongside Qt's and everything else's, which risks name clashes and makes ownership unclear. Move the app code into the project's Vorn namespace. Accessibility factories must keep recognising our widgets, and tests and the entry point must still build.

This file's accessibility factory, programInterface, matches widgets by comparing the className Qt hands it against hard-coded strings such as "GlyphIcon" and "PageTabButton". Once GlyphIcon and PageTabButton are wrapped in namespace Vorn, moc probably reports their class names with the namespace prefix. The literals would then never match, and the widgets would silently lose their accessible interfaces. Rather than writing "Vorn::GlyphIcon" by hand, I take each name from the class's own staticMetaObject.className(). That keeps the check correct whatever the namespace is. StarEditor's factory gets the same treatment. The QComboBox branch stays as it is, since that is a Qt class.

I also wrap this file's contents, including the anonymous namespace and the Accessibility namespace, in namespace Vorn. Tests then need a using namespace Vorn directive in place of their scattered individual using declarations, and main must call Vorn::startOrvelle. A test should check that a GlyphIcon comes out with the Graphic role and that a PageTabButton gets the custom page-tab interface. Only that catches a mismatched className.